Loading a sea area's chart portfolio still reads the chart area name from the process-wide Config global, even though related chart-loading code now receives its configuration explicitly. This hidden dependency makes the loader hard to test and easy to desynchronize. It should use the configuration its caller supplies.

LoadChartPortfolio currently takes only the SeaAreaState and reaches into the global Config for ChartName, both to resolve the portfolio path through ChartPortfolioPath and to build the fallback ".xrf" name when no path is found. Nearby code is moving away from that global: OpenChartInUse and FollowAreaVariation now take a ConfigRecord&, frmLoadChart holds a config_ reference, and the layer predicates receive a SettingsState. Left as it is, this function would quietly read a different record than the one its caller works on.

Since the function only reads ChartName, I pass a const ConfigRecord& instead of a mutable one. The logic stays the same: the fallback still sets r.path from the trimmed, null-stripped name, clears the entries, and sets nullCount to 1. Every call site has to pass its config, and I still need to check each caller for the right record. A test should build a ConfigRecord with an unknown area name, including trailing nulls or spaces, and check the fallback path and nullCount without touching the global.